Log lines that report counts of characters, records or accounts are built with plain numeric substitution. Translators therefore cannot give singular and plural forms, so English and other plural-aware languages show messages like "1 records". Every count-bearing message should go through Qt's plural handling, so each translation can pick the right form for the number. Other placeholders in the same messages must still be filled correctly.

In CharacterDeleter::deleteByZoneWorldIds, besides the reverse-relations line, three messages carry counts: the number of characters found, the per-table row count in the hook, and the final total of deleted records. They are all built with STORED_TEXT and plain arg() of the number. That gives translators only a single form with no plural information. The fix is to build these with STORED_COUNT and a %Ln placeholder, passing the number through count(). The per-table message has two placeholders, so I rename it to "%1: %Ln" and call count(rows) first, then arg(table). That way the table name still fills %1 and is not counted. The found-characters message uses guids.size() and the total uses outcome.rows. Other lines, such as the reverse-relations one that still uses %1 for rows and the undo path line, stay on STORED_TEXT here.

The same conversion runs across the project: the copier, the account and character listings, table counts, merge preflight, the merge run, undo pruning and the dialogs, where tr() takes the n argument directly. Tests should check that STORED_COUNT resolves %Ln with the given count and that a following arg() fills %1 and not %Ln. They should cover a count of one and a count above one in a plural-aware translation.